The bit-identical pass-through check lives privately in the audio test file. Its comparison only covers the channels both sides share, so with a mono input and two outputs it never checks the second output. The identity tests should be able to run audio through every file-name copy. That needs one shared check that also requires a single input to reach every output.

Today the audio tests keep their own expectPassThrough. It compares channel c of the output with channel c of the input for the min of both channel counts. For Quorvane_1in_2out that means output channel 1 is never checked, which is why the audio test adds a separate memcmp for that copy. I want the identity test to run noise through each copy it already loads, so the helper moves into the shared test support next to run and noise, with a declaration in the header. Keeping a private copy in each test file would let the two drift apart.

The rule changes as well. The output must have as many frames as the input. Either the channel counts match, or the input has exactly one channel. Every output channel is then compared bit for bit with its own input channel, or with channel 0 when the input is mono. This replaces the old check that at least one channel is shared. The helper needs cstring for memcmp. The test should show that each copy passes at several block sizes, including the mono-to-stereo copy.